Loading a picture whose file does not exist repeats the full case-insensitive search of the folders every time the name is read. A missing image can be requested over and over, so this should cost about one stat. The file must still be found as soon as it appears.

Right now PictureStore::locate remembers names it has found in m_resolved. A name that was not found leaves nothing behind, so every call bumps m_resolutions and runs resolveCaseInsensitive again, walking and listing folders. Caching "missing" with no condition would be wrong, because the file can show up later. The folder that would have to change for it to appear is the deepest folder of its path that does exist. I plan to have the resolver report that folder, store its stat-based FileVersion in a new m_missing map, and search again only when a fresh statFolder on it no longer matches the stored version.

There are edge cases. Folder times advance in clock ticks, so a folder changed a moment ago could change again with the same times. I will only remember the version when mtime and ctime are older than a quiet window. Relative names depend on the current directory, so I will key both maps by the name made absolute. m_missing gets the same size cap as m_resolved. A test should load two different missing names many times and expect exactly two resolutions: one where only the file is missing and one where a folder on the path is missing too. It should wait first so the folder counts as quiet, then create each file and check that it decodes right away.